Reading articles can hang. If a batch walk over a folder meets a FIFO, or a link to one, the read waits forever for a writer. The GUI's open dialog has the same problem. Those reads should refuse anything that is not a regular file and say why, while explicitly named inputs such as pipes keep working.

Today readWholeFile opens the path with a plain blocking open and reads whatever it gets. That is right when a user names a device or pipe on the command line. But opening a FIFO without O_NONBLOCK blocks until a writer appears, so a stray FIFO found by a folder walk stalls the whole run. I want to give the function a choice of which file kinds it accepts, with a default that keeps every current caller unchanged. In the restricted mode I open with O_NONBLOCK, so the open returns at once, then fstat the descriptor and throw FileError unless it is S_ISREG. The check runs on the opened descriptor rather than a path stat beforehand, so the path cannot change to something else between the check and the open.

readArticle has to forward the choice. The batch code passes the restricted kind for targets found in a folder, and the GUI's loadArticle passes it too. While editing this header I am also moving samePlace out of the report code into this header. Batch output checks can probably use it to compare paths that may not exist yet. Tests should check three things. A FIFO in the restricted mode fails at once with the new message. The default mode still reads a pipe. And a regular file reads the same either way.